The object dialog wrapper host passes nearly every window call on to the host beneath it, but not the call that splits the status bar into parts. While that wrapper is in use, status bar layout requests never reach the real window. They should be passed through like the other calls. The file should also match the project's current formatting style.

ObjectDialogHost wraps another Host, keeps the categories it needs for run_dialog, and forwards everything else to below_: beeps, cursor, redraw, status text, title, tool buttons, scroll bars, popup menus and progress runs. The Host interface also carries a call that sets the right edges of the three status bar parts as a std::array<int32_t, 3>, and this wrapper has no override for it. If Host makes that call pure, the wrapper does not build. If Host gives it a default body, which I still need to check, code talking to the wrapper silently loses the layout. So the parts may not match the text later written to them through set_status_text, which is forwarded. The fix is a one-line pass-through to below_ that takes the array by const reference, like the other overrides. Intercepting or caching the layout would be wrong, because the wrapper only adds dialog behaviour.

I am also reformatting this file and several others to the project's current formatter settings. That means indented access specifiers and long constructors, initialiser lists and calls wrapped onto more lines, with no change in behaviour. A test should place the wrapper over a recording host, set the status parts through it, and check that the same three edges arrive below.